Splitting a report or generated file into its lines is written out privately inside a single test file. More tests are coming, for example on report rows and reader behaviour, and they need the same splitting. It should live once with the shared test fixtures, and every test should split text the same way.

Today one test file has its own `lines()` in an anonymous namespace. It walks the text with `find('\n')` and collects each piece without its LF. Any text after the last LF is dropped, a CR is kept, and empty lines stay as empty strings. The fixtures header already holds shared helpers like `trnText` and `readFile`, so an inline function there suits tests that probably need to split report text. I move the same loop into it and have the existing `lines()` delegate to `fixtures::linesOf`, rather than copying the loop into each new test.

I keep the exact loop instead of switching to `std::getline` over a `std::istringstream`. `getline` would also return a final unterminated piece, and that would quietly change what current assertions see. The comment states the assumption that every line ends in LF. The header needs `<vector>`. The existing test using `lines()` should behave the same. A new test could pin down that a trailing fragment without LF is not returned and that blank lines are kept.